When a new line is added to an item and inherits the installer that the item's existing lines agree on, his price is taken for the quote-wide installation kind. Giving him the same line by hand prices him for the chosen tariff row's own kind and category. The two routes disagree, so the next price refresh "corrects" a line that nothing in the database changed, and the quote is marked as changed for no reason. The inherited price should match assigning the installer directly, using his latest row, so that a refresh afterwards changes nothing.

Today, when a line is added to an item whose lines all carry installer A, or whose first line carries none and the second A, the new line inherits A. Its installer price is looked up with the quote-wide kind chosen through ChoisirPoseGlobale and the category of the chosen tariff row. In the test the item's own kind is renovation while the quote-wide kind is standard, so A ends up at 45, his standard PVC price. But the line itself is a renovation row, and assigning A to it directly would price him from renovation PVC. The inheritance path uses a different key from the assignment path, and that is the whole bug.

The symptom that matters is the refresh. ActualiserPrix reprices each line the way the database and the assignment rule see it. An inherited line priced at 45 is then moved to 77, which counts as an installer price change and alters ContenuReponse, even though nothing in the database moved. I want one rule: the inherited installer is priced exactly as giving him the line would price him. That means his latest row for the chosen tariff row's kind and category. I prefer to route inheritance through the same lookup that assignment and refresh use, rather than patch the inheritance code with its own kind-selection logic, because a second copy of the rule is what let them drift apart. The session fixture elsewhere now feeds per-kind installer prices through the same prixPoseurs map that previously had a separate per-kind table, which probably points the same way, but I still need to check how that lookup resolves kind and category.

Several edge cases need pinning down. A second category with the same name must not be matched. I am moving that homonymous row to the renovation kind with price 99, so that matching by kind and name alone would now pick it and the test would catch it. An older renovation PVC row for A at 60, inserted before the 77 row, checks that the latest row wins. The existing rows stay as they are: disagreeing installers inherit nothing and price 0, no existing line gives nothing, and B without any tariff inherits B at 0. The standard PVC row at 45 stays as a decoy for the quote-wide kind.

For the refresh check to mean anything, the existing lines must already be priced as the database has them. So each one gets a selling price of 120 and an installer price of 77 when its installer is A, and 0 otherwise. Without that, the refresh would report changes on the old lines and hide whether the new line is right.

The test then expects 77 for the inheriting rows. After the existing assertions on the new line's export code, VAT and hardware flag, it records ContenuReponse, calls ActualiserPrix, and requires the selling-price, installer-price and hardware counts to sum to zero, with the response unchanged. That locks the inheritance rule and the refresh rule together.